The input reader takes a negative interaction code INTER without complaint, yet the interaction iterations later need the values that a negative code skips. It also takes UR-check code NURCHK = 3 (API check) without a CODE CHECK PARAMETERS SECTION, so the stress unit code is missing. Both cases should be rejected with a clear message.

In InteractionSection the reader already rejects one bad INTER value with "INTERACTION CODE INTER =" and in.Reject(). Nothing stops a negative code. The distance and later interaction lines then run as usual, and the interaction-mode iterations probably ask for values that were never set up. I am adding a separate check for INTER < 0 that writes its own "NEGATIVE INTERACTION CODE" message to NF16 and rejects, in the same way as the existing check. In LoadSections, the branch that reads the code check parameters sets ICCUNI, the unit code. When NURCHK is 3 and that section is absent, ICCUNI never gets a value. So I am adding an else branch for NURCHK == 3 that reports that the code needs the CODE CHECK PARAMETERS SECTION and rejects.

Tests should check the exact message texts and reject line numbers. A negative INTER on the interaction line should be rejected there. NURCHK = 3 with the load application header right after the point forces should be rejected at that header, with IERR set. With the section present, the same NURCHK should be accepted and IERR should stay 0.